The result grid is gaining a column that shows each item's previous result for the patient, optionally across compared instruments, read through a new view of previous results. The fixture that lists the application's typical lookups, each with sample parameters, does not include these lookups yet. Because they run for every sample that is opened, they should be checked alongside the other queries, so that a slow or broken form is caught before users feel it on large result tables.

This fixture holds a list of representative queries, each with a description, its SQL and parameters taken from a sample row (BRID00, BGXMID, the date and the sample number). It already covers the last five results of an item for a patient, read straight from JY_YW0000 joined to JY_JYJG00, plus barcode and per-patient request lookups. It has nothing for the new previous-value lookups, which go through VW_JY_COMPAREVALUE. That view joins results to requests for BRID00 and left-joins JY_BGXMZD for BZBM00, so its cost depends on the planner pushing the filters down into the view.

I'm adding two entries, written exactly as the grid will issue them. The first is by patient and BGXMID. The second is by patient, standard code BZBM00 and a pair of instruments in an IN list. Both exclude the current sample by PYRQ00 and YBH000 and keep only results reported before it, using BGRQ00 and COALESCE(BGSJ00, ''). Both order by report date and time and take one row. For parameters I reuse the sample's patient, item and instrument, with 'WBC' as the standard code and 'XE' as the second instrument. For the report time I use a fixed '12:00:00'. Keeping the SQL text the same as the production query matters, because checking a simplified variant would say nothing about the real one.

The COALESCE on BGSJ00 probably stops an index from serving the time comparison. Whatever this fixture checks for each query, probably its plan or its success against the schema, should still pass. If it doesn't, the right fix is an index or a change to the view, not a looser query. The benchmark will time the same item query through the view against the direct join.